The test support header declares the simulated Board only for Linux and sends the Windows build to a separate winboard.h. The two boards therefore drift apart, and suites carry Windows-only branches. Tests under wine should use one header with the same Board interface, so the suites build and read alike on both platforms.

Right now this header includes winboard.h on Windows and simboard.h elsewhere, and it declares the Linux Board only under `#ifndef Q_OS_WIN`. I'll declare the Windows Board in this same header, in the `#ifdef Q_OS_WIN` branch, with the interface the suites already use: path(), isOpen(), portsOpen(), send(), close(), static settle(), the `lines` list and the heard() signal. Its private state is kvboard-sim's link name and the COM port name. Keeping it a QObject beside the SimBoard-based Linux class is simpler than making both inherit one base, because the wine board is driven through kvboard-sim's control port and not a local pty. winboard.cpp then includes this header, and winboard.h can go.

The constructor can stop falling back to a Z: path. The link is always a dosdevices comN entry, so the upper-cased file name is the port. The initializer suite can then name its missing port the same way on both platforms. The rows about links become data compiled out on Windows, not a runtime QSKIP. A Windows run should still report every remaining row as passing.